The read benchmarks time single pages of a label listing over a large memtable. They do not time the full label scan over it, where node_ids_by_label returns every id under the label. Without that measurement, changes to the memtable's label path cannot be judged for the whole scan, only for one page.

The benchmark file already builds a memtable fixture of 200k nodes under one label, held by the active memtable with no flush. BM_MemtableLabelPage uses it to time a page at different offsets, and BM_MemtableTimeRangePage times a page of a time-range find. Nothing times node_ids_by_label over the whole label. That scan is the memtable's full cost, and a page cannot show it. I'll add a benchmark that reuses memtable_fixture() and calls node_ids_by_label with the view's published_seq() and kLabel. Reusing the fixture keeps the setup identical to the page benchmarks, so the numbers compare directly.

The scan returns 200k ids, so I report in milliseconds, not microseconds. I set items processed to iterations times node_count, which gives a per-node rate. The check has to catch a failed result and also a wrong count. It skips with an error unless the result holds exactly f.node_count ids, because a silently short scan would look fast. DoNotOptimize on the result keeps the call from being elided. The header comment at the top of the file also needs a line describing the new benchmark.